The counter line formats its label and value text on every update, even when no screen reader is listening, only to compare them afterwards. Its accessibility announcements also go straight to the toolkit instead of through the path the text window uses. The same BGR-to-QColor conversion is copied into many files, sometimes under another name. And the one-time guards around installing accessibility factories add noise for nothing. The wanted result: no string work for screen readers while none is active, one shared colour conversion, and simpler factory setup. Behaviour should stay the same.

Today `SetLine` calls `LabelText()` and `ValueText()` before it replaces `m_line`, whether or not anything is listening. Only afterwards does it check `QAccessible::isActive()` and compare old and new text to decide which events to send. Counters update often, so that formatting is wasted in the usual case with no assistive technology. I want to ask whether anyone is listening first and snapshot the old text only then. I will do the asking and the sending through the project's own helpers, `AccessibilityListening` and `NotifyAccessibility`, which probably live with the text window's accessible code. That way the counter line follows the same rule as the rest. The announcement rules stay as they are. A name change goes out when the label differs. A value change and a description change go out together when the value differs, and a colour-only change stays silent. The relayout check against `minimumSizeHint()` also stays.

The constructor wraps `QAccessible::installFactory` in a function-local static lambda so it runs once. Qt ignores a factory that is already installed, so a plain call on each construction is enough and reads more simply. It still has to run before the widget's interface is first queried. The station list view has the same guard and gets the same change. Its column titles are also split from `kStationHeader` on every screen-reader query, so I will keep them in a static list and split them once.

The 0x00BBGGRR-to-`QColor` conversion is duplicated as `ToQColor` or `Shown` in many files, some taking `std::uint32_t` and some `Colour`. I will move it into one shared header and update each caller, renaming the `Shown` call sites. A test should check that a counter update still sends the right events while a listener is active, and none for a colour-only change. It should also check that the shared conversion maps red from the low byte and blue from the third byte.